The single-instance test that checks a quit signal saves the settings has to know when the app has begun building its main window. A copy signalled before that point exits without touching the settings. Today the test infers the moment from the picture folder appearing on disk. That is a side effect of loading settings, so it is a guess. It also means the test must delete the folder first. I want the app to say, on request, that the window's build has begun. Then this test, and scripts or people diagnosing a slow start, can wait for that plainly.

At present, quitSignalsSaveTheSettings writes a minimal settings file and removes the "devimg" folder under the test dir. It starts a copy, waits until it owns the lock, then polls until the folder exists before sending the signal. The folder is made as a by-product of the settings being read, which happens inside MainWindow::build. So the test ties itself to an unrelated file-system effect, and it breaks if where or whether the pictures folder gets created ever changes.

I'd rather have the app announce the moment directly. A logging category, "tavorin.startup", off by default, with a debug message "building the window" at the top of MainWindow::build, does that without changing normal output. Its default threshold is QtInfoMsg, so debug stays silent unless enabled. The test can enable it by setting QT_LOGGING_RULES to "tavorin.startup.debug=true" in the child's environment. For that, start gains an optional loggingRules argument that is inserted only when non-empty, so every other caller keeps its current environment. I'm not adding a dedicated command-line flag, since the logging rules already serve diagnosis too.

The test then waits on copy->errors containing "building the window". Using the VERIFY2 form with errors as the message makes a timeout show what the child actually printed. This assumes errors gathers the child's stderr, which is where qCDebug output goes by default, so that is worth confirming. Because the message is logged before m_settings.load(), signalling after seeing it still falls under the "quit asked for from here on is handled once the window is whole" rule, and the assertions stay the same: a normal exit, with the settings saved.